Two things in serial keying are wrong today. A stored transmit delay that is not exactly one of the five choices (50 to 250 ms in steps of 50), such as 140 or 300 ms, comes back as the 100 ms default and quietly changes the user's delay. It should come back as the nearest choice. Also, with "Key TX only when beacon is played" checked, whether the CW lines may key and whether PTT may rise are decided from different state. Ordinary text should key neither PTT nor CW, and the beacon's own text should key both.

TXDelayIndexForMs takes a long and accepts only a value from 50 to 250 that is a multiple of 50. Any other value returns TXDelayDefaultIndex. A settings file written by hand, or one holding 125 or 300, loses the user's choice. I want the nearest of the five instead: index round(ms / 50 − 1), clamped to 0..4. Exact halves need a rule, so I round them to even. That makes 75 give index 0, and both 125 and 175 give index 2. Zero or a negative value still means no real choice and gives the default. I do the arithmetic on x = ms − 50 using quotient and remainder. C++ division truncates, so for ms from 1 to 49 I correct it to a floor before rounding, which makes 30 land on 0 and 1 clamp to 0. Anything over 1000 returns 4 at once. I widen the parameter to long long so the whole 32-bit range is accepted, and the test covers both its ends. The comment above TXDelayMsForIndex should stop listing 0, 125 and 300 as values that fall back to the default.

For the beacon, RaisePTT asks the HeldForBeacon callback. The element clock instead reads KeyOnlyBeacon and BeaconSending bits in its KeyingConfig. Those bits are a second copy of the same fact, refreshed only through SetConfig, so they can probably drift from what HeldForBeacon reports. I would rather remove the bits from KeyingConfig and have the clock ask the very test RaisePTT asks. Pushing more state into the config would just keep two copies in step by hand.

When AttachClock attaches a clock, it gives the clock a gate through SetBeaconGate that calls a private heldForBeacon(). That helper also treats an unset HeldForBeacon as not held, and RaisePTT uses it in place of its inline check. When a clock is detached or replaced, the old clock's gate must be cleared along with its config. Otherwise a detached clock would keep asking an object it no longer belongs to. The header comments on HeldForBeacon and AttachClock should say they share the one test.

Tests should fix the rounding table: exact values, 140, 30, 74/75/76, 125, 175, 225, 1, 300, 0, −50, a huge value and both 32-bit ends. A keying test should show that with the option on and no beacon sending, RaisePTT fails and KeyFirstElement makes no line calls and arms no timer. Once the beacon sends, both key. After detaching, the clock runs its character again. The clock's own test should use SetBeaconGate in place of the removed config bits.